Results can only be saved as CSV today, which federation and club tournament software cannot import. When the results path ends in .xml (in any case), the night should be written in the federations' XML interchange format instead. That file carries the fencers, the pool, the tableau, and a heading with the night's date and fencing season, so results can go straight into that software.

Right now saveResults always writes resultsCsv(night) to the results path, if one was given, and reports a fault if the write fails. The XML writer needs something the tournament itself does not hold: the date in dd.mm.yyyy form and the season it falls in, where the season turns over in September. So I keep a file-level ResultsHeading next to night and resultsPath. I fill it in beginClubNight right after createTournament, from the local calendar day via std::time and localtime_r. tm_year needs 1900 added and tm_mon needs 1 added before they go to headingForDay.

I take the date once, at the start, rather than at every save. A night that runs past midnight should still be dated the day it began, and every save should carry the same heading. In saveResults I pick the format with resultsAsXml on the path and pass the heading to resultsXml; otherwise CSV is written exactly as before, through the same writeResultsFile call and fault message. I need <ctime>. Tests should pin down the XML output byte for byte for a fixed night and heading. That includes escaping of &, quotes and <, replacement of invalid UTF-8, and a bye as a Match with one fencer. They should also check the season boundary in headingForDay and that a name ending in .XML is treated as XML.